The main window is wired to the quiz engine and the learning view through a dozen loose std::function members: UebungStarten, QuizBeendet, UebOptHolen, BildNeuAufbauen, BildZoomen and others. Any of them may be left unset, so the window checks for null before each call. Tests have to assign lambdas one by one, and they reach actions and menus by string lookup. The window should take the quiz and the learning picture as whole collaborators and work on its own when nothing is connected. The learning-view test fixture needs to follow this new way of connecting.

In the learning-view fixture, SetUp builds the window and a Szene, then places a LernKartBild. It connects the window's BildNeuAufbauen hook to szene->SzeneAufbauen by hand. It also overrides UebungStarten with a lambda that counts starts in a fixture member called quizStarts. The tests reach menus through form->Menue("name") and the fold command through form->Werkzeugleisteklappen1 as a direct member.

The header is dropping all of these std::function slots. In their place the window gets three calls: QuizAnschliessen(IQuizBefehle&), LernBildAnschliessen and LernNavigationAnschliessen, plus an Angeschlossen() check. Placeholder objects, ohneQuiz and ohneLernBild, stand in until something is connected. StartseitenBildAufbauen now calls lernBild->BildNeuAufbauen() directly, with no null check. So the fixture's assignment to form->BildNeuAufbauen will no longer compile and has to go. Rebuilding the picture now depends on the learning picture itself being connected to the window. The view-side connector objects (LernAnsichtAnschluss and the others the fixture already creates) probably do that; I still need to confirm it, because the test checks AnzeigeBild pixels after a topic is chosen.

For the quiz side I could write a local fake implementing IQuizBefehle. The main-window test needs the same thing, so a shared TestQuiz helper is cleaner. It takes the form in its constructor and exposes a starts counter and a beendet flag. Here I only need starts. quizStarts becomes a std::unique_ptr<TestQuiz>, created after the connectors and passed to form->QuizAnschliessen(*quiz) before show() and ErsteAktivierung(). The order matters. ErsteAktivierung now calls lernBild->NummerierungAnwenden() unconditionally, and choosing a topic may start a quiz, so everything must be connected by then. Declaring quiz as a member after form means it is destroyed before the form. I should check that the form does not call into the quiz from its destructor.

Menu access changes too. The window now holds its menu as a Menue struct with named members such as Menue.Lernansicht1 and Menue.Werkzeugleisteklappen1, in place of the string lookup Menue(name). Where the struct has a member I use it. The submenus this test inspects by name are Werkzeug1, Zoomstufe1 and Datei1. I am not sure those are exposed as members, and the SichtbareTexte helper takes a name anyway. So the helper and the Werkzeug1 visibility check switch to form->findChild<QMenu *>(name), which depends only on the objectName. The main-window test does the same for actions through a local Aktion helper built on findChild.

The behaviour the tests pin down stays the same. With the extension off, choosing topic 0 starts exactly one quiz, and the start panel stays visible over an empty display. Alt+W still sets LeisteOffen to 1 and relabels the command "Werkzeugleiste zu&klappen" while the info panel stays hidden. With the extension on, choosing a topic starts nothing and opens "Afrika" in the learning view. UebungStart1Click then brings the count to one. Folding through KlappPan and the menu command flips the label between "zu&klappen" and "auf&klappen".

The risk I watch for is silent loss of coverage. If the fake quiz did not count the start on topic choice, the first test would fail outright, which is acceptable. The subtler risk is a picture never rebuilt because nothing connects the bild. The pixel assertion against Szene::SteuerFarbe after choosing Afrika guards that. The header include for TestQuiz.h goes next to the other test helpers.